The headers and sources use inconsistent spacing before trailing comments. Some have one space, others two or more, and aligned columns drift. Switch bodies are indented differently in different files, and brace placement varies too. The code should be brought to one consistent formatter style so that reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

In the splash-show header, trailing comments are padded by hand. YSplashSlide's picture, width and colour members have several spaces before their comments. The FADE_TIME and SHOW_TIME constants use two spaces. The step_ and timer_ members are aligned to a column set by earlier hand edits. Elsewhere in the project the same drift shows up: two-space comment gaps, case labels flush with switch, and Allman braces in some functions. The fix is to apply the formatter's rule. A lone trailing comment gets one space. Consecutive trailing comments align to the longest line in their run, which is why step_ keeps two spaces so it lines up with timer_.

I'd rather run the configured formatter across the tree than hand-edit a single file, because hand alignment is exactly what drifted. That means the companion sources change too: case bodies get indented, short functions collapse onto one line, and wrapped parameter lists join. No tokens change, so the build output should be identical. Beyond a clean compile and the existing tests passing, the useful check is that a second formatter pass leaves nothing to change.